When a table is throttled after wrong codes, the rate-limit message always reads "Vänta N sekunder och försök igen." That is wrong Swedish for one second, and clumsy for long waits. It should say "1 sekund", "20 sekunder", "10 minuter" and so on, matching the wording the director's desk uses for lock-outs.

In TableService::authorise, when the guard's verdict disallows a try, the answer is built as "Vänta " plus number(verdict.waitSeconds) plus " sekunder och försök igen.", with the unit hard-coded. A one-second wait comes out ungrammatical, and a lock-out lasting minutes is shown as a large count of seconds. The login guard header now declares waitText(int seconds). It gives "1 sekund", "N sekunder", "1 minut" or "N minuter", with anything of a minute or more rounded up to whole minutes, in Windows-1252. The desk's lockOutText uses the same helper, so I use it here as well and drop the literal " sekunder". That keeps the table and the director reading identical wording instead of each formatting the wait its own way.

The numeric verdict.waitSeconds still goes into tableMessageAnswer unchanged. Clients that count down should not notice any difference. The output must stay Windows-1252, so the ä and ö escapes stay as they are. A test should check the message for 1 second, a plural second count, exactly 60 seconds, and a value just above a minute (it should round up), and confirm that the number field is unchanged.